On a crowded overview map the landmark captions pile on top of each other and over other landmarks' symbols, so hundreds of names become unreadable. Hosts want an option to place captions so that none overlap, with a say in which ones win when space runs out. Printing is also a problem: symbols, captions and line widths keep their screen pixel size and come out tiny at printer resolution. Lastly, the graticule and UTM grid spacing stays fixed while the user zooms. Hosts should be able to ask the map for a sensible spacing at any magnification.

Today the landmark renderer draws each symbol and then its caption straight away, at the position its offsets give, however crowded the view is. Nothing remembers what has already been drawn, so a caption can land on another caption or on a symbol drawn earlier, and a later symbol can cover an earlier caption. The grid spacing is whatever the host put in GratLineDist and UTMGridDist, where 0 for the UTM grid lets the renderer choose. Every overlay size is in raw device pixels, so drawing to a printer canvas shrinks them all.

For captions I want an opt-in switch, PlaceLabels, off by default so that existing hosts see no change. When it is on, drawing has to come in two passes. First all the symbols are drawn, keeping for each shown landmark its 0-based index and control point. Then the captions are placed against a collision index that already holds the symbol boxes. That is why DrawSymbol and PlaceAndDrawCaptions become separate private members, with a small TShownLandMark record passed between them. DrawSymbol needs the stamp cache, so the header forward-declares render::SymbolStamps instead of including its header. The obvious alternative is to keep the single loop and test each caption only against captions already drawn. I reject it because a symbol drawn afterwards could still end up under a caption, which is the reason for placing captions only after every symbol is down.

Order matters when space is short. Captions are taken by priority: first the OnLabelPriority event (0 on entry, higher is placed first, index 1..NumLandMarks to match the rest of the public API), then the highlighted landmark, a lower class number, a larger symbol, and finally list position as the tiebreak. Each caption is tried at its own position and then at positions around its symbol. If none is clear of other captions and symbols, or every try reaches past the view's edge, the caption is left out but its symbol stays. Rotated captions still need their escapement font, so the caption font and text cell code probably moves into its own unit where both the old path and the placement path can use it.

OverlayScale sets device pixels per view pixel for symbols, captions, pen widths and markers. Its value is 1 on screen, and a printout sets its dots per view pixel. I clamp it to 1/4..16 so that a wild value cannot produce huge pens or vanishing symbols. NaN is ignored, because every comparison with it is false and a clamp alone would let it through. The scaled symbol measures have to stay in 32 bits without overflow, and the collision boxes have to use the scaled sizes, or placement would not match what is actually drawn.

For the grid I add GratLineDistFor and UTMGridDistFor. They take a magnification and return a round step, from a shared grid-steps module, that puts lines about 60 to 150 view pixels apart. The degrees per pixel come from the calibrated corners, taking the larger of the down and across values, and the metres come from the map's resolution. They return 0 when the calibration does not give these values. The host writes the results back as the view zooms. DrawGrid splits off DrawGridLines so that line drawing stays apart from the markers.

Tests should check several things. With PlaceLabels on, no two drawn caption cells intersect and no caption covers a symbol box. A caption that has no free slot is dropped while its symbol is still drawn. A higher event priority wins a contested slot. With the switch off, output is unchanged. OverlayScale must clamp at both ends and ignore NaN. The grid-step functions must give 60..150 pixel spacing across a range of magnifications and 0 on an uncalibrated map.